The report export keeps every page of HTML and every stretch of Rich Text in memory until it writes the files, so a very large library may fail to export. Exports should handle any size of report without changing the output. In particular, paged HTML must still link each page to the one before and the one after it.

Today `writeAll` takes a complete list of path and byte pairs. Every page is built in full in memory before anything is written, and all files are removed again if one write fails. I want to keep each page body in a scratch file as it is produced and write each file in pieces. The text around a body comes from building the document with a one-character marker as the body and cutting it at that marker. Files will be written one after another, keeping the same every-file-or-none rule. The risk in this rework is the per-page navigation. Each page's Previous and Next links depend on its neighbours' file names. Once headers and footers are assembled apart from the bodies, the first and last pages are where an off-by-one would show.

The existing paged test only checks the file list and the combined text through `QTextDocument`, which would not catch a wrong link. So for the paged case I will read the raw files and check six things. The first page has no Previous link and links Next to rpt2.htm. The second page links to rpt1.htm and rpt3.htm. The last page links Previous to the page before it, numbered from the file count, and has no Next link. The second-page check assumes at least three pages, so the paged fixture probably needs enough records for that. The `readAll` helper also needs a look to confirm it returns the file text unchanged.